An administrator who commits a bad configuration to a server has no way to undo it from the tool. The server keeps backups of recent commits, but they can be neither listed nor restored. The tool should list those backups and roll a chosen commit back, newest by default. The local working directory must end up matching the server again, and uncommitted local edits must never be overwritten.

Today the database interface can only commit, download and run the setup wizard download against a server. Commits already go through RemoteTransfer, and a helper on the server keeps a backup of each one. Nothing on this side reads those backups or asks the server to restore them. So the class needs two entry points. ServerBackups lists the backups, oldest first. RollbackCommit takes an id, and an empty id means the newest. I put the logic here rather than in the CLI so that a GUI can reuse it, and so the history entry and the pending-change check stay next to CommitFiles.

Edge cases come first. No backups, or an unknown id, has to fail with a clear message. Any file in the chosen backup that also has a pending change must refuse the whole rollback and change nothing, because otherwise the admin's work would silently disappear. After the server restores files, the local copies are refetched or deleted. The rollback goes in the history, and the caller reloads the records. A test should show that a rollback restores the replaced and deleted files, removes the created ones, and is refused while a pending change touches one of them.